The helper threads read a step's body and helper count under a sequence lock on the generation counter. Its ordering rests on standalone release and acquire fences that must pair up across threads. That pairing is easy to break by moving a line, and checking tools may not follow it. I want the same guarantee to hold per field, so that any read of a step's field is ordered against the generation.

Today the publisher bumps `m_generation` to odd with a relaxed store, issues a release fence, stores `m_body`, `m_wanted` and `m_left` relaxed, then stores the even generation with release. A helper in `Wait` reads `m_wanted` and `m_body` relaxed, issues an acquire fence, and re-reads the generation relaxed to confirm it is unchanged. This is correct only through fence-to-fence synchronization. If a field value comes from a newer step, the fence pair makes the odd store happen-before the re-read, so the generation check fails and the helper retries. That argument hangs on two fences staying exactly where they are. Any field read outside the fenced window, `m_left` for instance, gets nothing from it. Race detectors probably do not model standalone fences either.

I will put the ordering on the accesses themselves. Each field store becomes a release, which carries the earlier odd generation store with it. Each field load in the retry loop becomes an acquire, so the generation read after it is no older than the one the value was published under. That lets me drop both fences. The cost is a few stronger stores and loads per step, which is negligible next to waking threads. The comparison and the odd-generation spin stay unchanged. Other readers of `m_left` still need a look. A stress test should publish many steps with varying body and helper counts back to back. It should assert that no helper runs a body paired with another step's `wanted`, and it should also run under a race detector.